Several widgets hand-build the same small themed symbol: a fixed-size label whose pixmap is re-tinted whenever the theme changes. The bottom sheet's menu items are one of them. Each copy can drift in size, colour or device-pixel-ratio handling. The menu item's leading icon should keep its look and keep following the theme, without its own copy of this logic.

Today SheetMenuItem creates a QLabel of kIconSize × kIconSize and hands it to setLeading. It stores the icon name in m_icon and registers an onThemeChanged callback. That callback sets the pixmap from icon(m_icon, iconColor()) at the label's device pixel ratio. The same pattern also appears in the location dropdown, the wanted-list card (as a local symbol() helper) and the alert dialog, so I'm putting one shared symbol factory in the theme widgets module, next to onThemeChanged. It takes a name, a ColorRole, a size and an icon form defaulting to outlined. Passing a ColorRole instead of a QColor lets the factory resolve the colour from each new theme.

Here the leading widget becomes a single call with danger ? ColorRole::error : ColorRole::primary. iconColor() probably already returns those two colours, but I need to confirm that so danger items still show red icons. Once m_icon is dropped, the header needs its declaration removed. iconColor() may then be unused; that needs a look. The QLabel and ui/icons.h includes can go here. A test should check that the leading icon is kIconSize square and is re-tinted on a theme switch, for both danger and normal items.